Two benchmarks, the console-operation bench and the monitor-tick bench, each carry their own copy of the same stall probe. It is a precise 5 ms heartbeat timer that records how late the event loop answered at worst. The copies already drift apart in small ways: one widens the constant to 64-bit and the other does not. Any fix or tweak has to be made twice. The probe should exist once and be shared by both benchmarks, so their stall figures stay comparable.

Today `measure` builds a `QTimer` with `Qt::PreciseTimer` at `kBeatMs` = 5 and a `QElapsedTimer`. On each timeout it records the elapsed time minus 5 ms into `longestNs` and restarts the clock. It starts the heartbeat just before the work is queued, stops it after `loop.exec()` returns, and divides by 1e6 for `stallMs`. The monitor-tick bench's `measureStall` has the same body, returning nanoseconds. There it multiplies `kBeatMs * 1'000'000` without the `LL` suffix. I move this into a small shared helper, `bench::EventLoopLateness`, in its own header. It starts timing when it is constructed, and it has `stop()`, `longestNs()` and `longestMs()`, because the two callers want different units. Tying the start to construction removes the separate start call. The cost is that the heartbeat now starts where the object is declared: in `measure` that is after the poll timer is connected, just before the singleShot. That matches the old start point closely enough.

The helper has to keep the precise timer type and the 5 ms beat, and it must compute the lateness in 64-bit so that both callers get the safer arithmetic. It also has to behave the same when no beat fires: the longest stays 0. In `measure` I drop the `QElapsedTimer` include, since it is no longer used there. The monitor file still needs a look for other uses before its include is touched. For tests, the figures should match the old ones: a blocked loop of roughly N ms should report about N − 5 ms, and an idle run should report near zero.